The music box's sound channel keeps its own private copy of the local-socket transport to the hall. It finds the endpoint from a caption, reconnects when the caption changes, sends 4-byte little-endian numbers and flushes before finishing. This duplicates what the hall link already knows about talking over that kind of socket, so the two can drift apart. The music box should use the shared hall transport, with no change in what it sends or how it connects.

Right now the file defines a LocalMusicBoxChannel, a HallChannel over a QLocalSocket. In Find it reuses a live connection when the caption matches. Otherwise it aborts, connects to HallLink::EndpointName(caption) and waits up to 500 ms for the connection. Post writes the number as four little-endian bytes and flushes, and does nothing if the socket is not connected. Flush waits up to 500 ms for any pending bytes. MakeMusicBoxChannel simply builds one of these. The file already reaches into HallLink for the endpoint name, so the wire format and naming already belong there. Keeping a second encoder here invites drift. I'll have MakeMusicBoxChannel return HallLink::MakeLocalChannel() and drop the local class and the QLocalSocket include. Making the music box reuse a hall object directly would tie it to the hall's connection state. A factory instead gives each caller its own socket.

The shared channel has to match the removed behaviour. That means the same caption-reuse check, the 500 ms connect and write waits, silently dropping posts when disconnected, and little-endian byte order. I still need to check whether HallLink::MakeLocalChannel already exists or has to be added to HallLink with exactly these semantics. SetMusicBoxChannel injection for tests is unchanged. A test should check that posting a known number like 0x01020304 delivers bytes 04 03 02 01 to a local server named from the caption. It should also check that Find with a new caption reconnects, and that Post before a successful Find sends nothing.